Learned permission rules are too coarse for shell commands. An "always allow" taught on a harmless command like "git status" also answers "git status && rm -rf ~", because the rule only looks at how the line starts. A deny rule for "rm x" does not stop "ls; rm x". And "always allow" can be taught on launchers such as "python3 -c", which then allow any code. Allow rules should answer only calls that really are what the user approved. Deny rules should catch any command inside a compound line. Learning an allow that would permit any program should be refused, with a short reason the user can see.

Today this header declares RiskVerdict alongside assess and ruleKey. The grading behind it runs fixed RE2 tables of destructive, elevated and read-only patterns over the whole detail string. The rule store finds a rule by comparing ruleKey of the call with stored keys, and ruleKey keeps only the leading words. So a compound line shares its key with its first command, and allow and deny both answer on that alone. Regexes over the raw line cannot reliably see command boundaries, quoting, substitutions or redirections. I am replacing the tables with a real shell parse and a command-by-command grade, split across separate policy units. Grading stays linear in input length.

I keep ruleKey as it is, so existing stored rules still match. Keying on the whole line would also stop rules generalising at all. Instead I add three questions the store can ask. The first is whether an allow rule may answer. That holds only for one simple command, or a pipeline whose later stages only read, with no substitution. Redirection is allowed only to /dev/null or between descriptors, and for any tool nothing graded DESTRUCTIVE qualifies. The second gives the per-command keys of a shell line, so a deny rule on any of them stops the whole compound. The third is the reason an allow must not be learned. RuleStore::add then returns that reason instead of storing the rule, and its callers need updating to show it. RiskVerdict moves out of this header, probably into risk.h, which is still included. I need to check every includer that relied on getting it here. The namespace becomes vorla::RiskEngine.

Tests should check several cases. An allow on "git status" must not answer "git status && rm -rf ~", and a deny on "rm x" must stop "ls; rm x". "ls | grep foo" and "cmd 2>&1 > /dev/null" should still be answered, while command substitution should not. "python3 -c" must be refused with its reason. A multi-megabyte command must still be graded quickly.